Importing ADIF logs into the card log has several problems. Text in files that mix UTF-8 and Windows-1251 comes out garbled. UTF-16 files with a byte-order mark are not read. Large or malformed files can take far too long. A contact with a huge field makes the import list slow. When a non-empty file yields no contacts at all, the import window gives no explanation.

The import should decode each field sensibly, read any input in time linear in its size, and keep big logs cheap in memory and display. It should also tell the user when a file that held something produced no QSO.

Today AdifResult holds a QVector<QsoRecord>, so every contact is decoded into nine or more QStrings up front. The import list model reads a whole field through a member pointer for each cell, so a multi-megabyte note is laid out whole. Two cases look the same in the window, which only reports skipped records: a file with nothing in it, and a file that was not empty but gave no contact.

I want the header to expose a compact container, QsoList. All field bytes go into one shared buffer. Each entry stores an offset, ten lengths, and a flags word. Bits 0 to 9 mark the fields that are Windows-1251 rather than UTF-8, and higher bits say whether the date and times were present or whether the values are already shaped UTF-8. Decoding and the date and time reshaping happen only in at() or field(). field() takes a maxChars cap, so the model can ask for at most kShownChars characters per cell. I considered keeping QsoRecord vectors and truncating in the model. That still pays to decode every record, so the lazy list is better.

The encoding is decided per field, or per line in the fixed layout, because one stray byte should not spoil the whole log. A QsoField enum replaces the member pointers, with Stx kept but not shown. That forces the column table and data() to change, and the tests' rows() helper now goes through at() instead of range-for. I add a blank flag to AdifResult. It defaults to true, and it stays true when the file holds only blanks or could not be read. The window can then say there is no QSO only when the records are empty and the file was not blank.

Tests should pin down several cases: UTF-16 with a byte-order mark in both byte orders, and generated logs. Overlong declared lengths must be read in linear time; a function timeout guards that. Files without contacts should show the message. A long field should cost the list little.